The CLI commands load their source through a shared helper that adds nothing over the loader itself. That helper's header mixes source loading with option checks. Backup also reports a generic failure exit code when loading fails, unlike the other commands. Commands should load sources the same direct way, with a header that holds only option helpers, and report the loader's own exit code.

Right now CallsCommand::run builds a SourceLoader and a ViberData, then calls g_loadSourceOrFail(ctx, loader, data). That function only returns loader.loadFor(ctx, data). On failure it returns loader.failureExit(). The wrapper lives in the same header as g_requireOption, so every command pulls in loading and option helpers together. BackupCommand diverges: after a failed load it returns CLI_EXIT_FAILURE instead of loader.failureExit(). It loses whatever specific code the loader chose.

I'll drop the wrapper and call loader.loadFor directly in calls, export, extract-media and backup. I'll keep the option helpers in a header of their own and include SourceLoader.h explicitly where a loader is built. Backup will return loader.failureExit() like the others. DeleteCommand only switches to the options header. I still need to check whether it uses SourceLoader through BackupCommand.h. A test should pin down that a source that fails to load makes calls, and now backup too, exit with loader.failureExit() and start no terminal job.